The test sources do not follow the project's formatter. Several statements wrap differently from how the formatter would lay them out, so running it produces noise unrelated to any real change. The test code should read as the formatter leaves it, with no change in behaviour.

In the ColumnsScroll test for five-digit priorities, the loop pushes each Entry with a line break after the priority string. That keeps the date literals on the next line. The formatter seems to pack arguments up to the column limit, probably around 100 characters. It would pull "01-03-2026" onto the first line and wrap only "12-03-2026" and what follows. The same mismatch shows up in the desktop helper: the three-entry initializer, the RC_FAIL message, the merged comparison, the chosen_ assignment and the date concatenation. The save-failure test's database_bytes call has it too. So this is a formatting sweep across the test sources, not one fixed line.

I just rewrap these to match the formatter's output. I do not hand-tune the layout, because a hand-tuned layout would drift again on the next run. Nothing semantic changes. The entries, their fields, the loop bounds and the event passes stay as they are. The existing tests should pass unchanged, and running the formatter again should leave no differences.